The searches the cut-face wedge drivers run are not kept in one place. There is the cut face apart from the heel, the two wedges through the heel, the carry nearer than the face through the heel meets the ground, and the backfill's own wedge from the cut face's top upward. Each driver builds its own search ranges. The work estimate and the most/least wedge bounds also rebuild their own copies by hand. These can drift apart, and a bound only holds while it covers every plane a driver tries. The searches should be stated once, so that a change to a driver's search reaches the bounds and the work count.

Today `CutWedge` carries a bare `omega` that the kiri driver turns into `KusabiSearch{.lower = cut.omega}` for the backfill wedge. `LargerWedgeAtHeel` sets that omega to the cut face's angle and builds the two blocks' search inline with the cut face's angle as upper, 0 as lower and 0 as flattest. `WedgeMechanismWork` repeats the same logic on its own. It uses the cut face's angle, switches to `top->omega` when the face is apart from the heel and meets the ground, and sets `fDist` to 0 to find where the heel face meets the ground and decide whether the carry adds the heel's work. The bounds use integer kinds and take angle ranges from their own reading of these cases. Four copies of one rule is the root of the risk.

I'll add one description computed from `n`, `pts` and the record, declared in this header. It says whether the face is at the heel (`fDist` not above 0), the `apart` search when the cut face meets ground, how far behind the heel the heel face meets ground, whether the two heel wedges are worked, the heel parts' search, and the backfill's search. The backfill's lower end is the cut face's angle by default and becomes the top's omega when a top exists. `CutWedge` drops `omega` and carries the backfill `KusabiSearch` directly. Passing only a number would keep the other fields of the search implicit again. `LargerWedgeAtHeel` takes the heel-parts search as a parameter instead of building it, and the kiri driver copies `cut.backfill`.

I chose a struct filled by a single function over shared constants, because the carry condition depends on the geometry of the heel face. At the heel, `apart` and the heel-face distance stay empty, `throughHeel` is true and the function returns early. When the face is apart but meets no ground, `apart` is empty and the backfill search falls back to the cut face's angle. That matches the old `from` default.

Other pieces need updating too. `WedgeMechanismWork` should read its counts from the description. The bounds need a typed `Kind` and a `Searched` overload that takes a `KusabiSearch`, probably via `KusabiSearchedAngles`. Tests should pin that the backfill lower end equals the top's omega apart from the heel and the face angle at the heel. They should also pin that `throughHeel` turns on at the heel and, apart from it, exactly when `fDist` is below the heel-face distance, and that the bounds still cover every driver trial.